The import pen-search benchmark measures how long the dialog takes to show a new preview after a setting changes: the resize rule, the pen count, a fixed colour, dithering, the mode and the screen. It never changes the number of line pens. Line pens are chosen line by line together with their dithering, and the quick preview search does not help there, so this may well be the slowest change a user can make. It should be measured too, in both modes, with the most line pens the mode allows.

BM_ImportPenSearchChange gives each iteration its own dialog and session. It applies one change picked by `kind`, waits for the preview to be shown, and is run over kinds 0 to 5 in modes 0 and 1. Kind 4, the mode change, is reached through the `default` branch of the switch. Changing line pens is not covered at all. Line pens also skip the quick search in `quickRun`, so their cost is not reflected by any of the existing kinds.

I am adding kind 6. It finds the `ImportLinePens` spin box and sets it to its maximum. I am relying on the dialog to bound that spin box by the most line pens the current settings allow; this still needs a look in the dialog code. For mode 0 and mode 1 on the normal screen, that number comes from the mode's pens, the colour count, the fixed pens and the mode's line-pen cap. Taking the maximum instead of a hard-coded count keeps the benchmark correct if those limits move. I am not pairing this kind with overscan, because there the limit is zero and the change would do nothing.

To add it, kind 4 gets an explicit case, and the `default` branch becomes the line-pen change. The header comment gains "6 the mode's most line pens", and the ArgsProduct list grows to 0 through 6. Before trusting the timing, I should confirm that the maximum is above zero in both modes, so the benchmark actually measures a line-pen search and not a no-op.